The header field enum gives its flag entry the key count by hand, so if numeric fields are added or removed and the enum and the count fall out of step, the flag field can quietly clash with a numeric field or leave a gap. That mismatch should fail the build, not misindex keys at runtime.

Today HeaderField lists samplesField, bitsField, channelsField and rateField in order, then sets flagField = numericKeyCount. The tools index headerKeys and the values by these enumerators, and flagKey is headerKeys[numericKeyCount]. The explicit initializer makes the enum agree with the count by force rather than check that it does. If someone adds a numeric enumerator without bumping numericKeyCount, flagField ends up equal to the new field, and C++ accepts duplicate enumerator values without a word. If the count grows without a new enumerator, there is a gap, and the flag field no longer follows the last numeric one.

I'd rather let flagField take its natural place after rateField and assert at compile time that it equals numericKeyCount. That way the enum's own order is what matters, and any drift between the enumerators and the count stops the build. Adding a second assert is worse than this, because the initializer still hides the collision. Nothing at runtime changes while the two agree. A simple check worth keeping is that headerKeys[flagField] is the same pointer as flagKey.